The helpers in the program tests have become hard to read. The summary-line and first-value checks pick lines apart by hand with offsets, substrings and a digit-only helper, so the line format they accept is not visible at a glance. The good-session check spells out its trace and mode condition twice. The port that is left with a full accept queue needs a separate call after it is built. I want these helpers shorter, with each expected line format readable in one place, and the tests should still check what they check now.

Today `valuesReported` walks the output line by line. It takes the first line that starts with "summary: ", cuts out the word after it and checks it with `isNumber`, which accepts one to nine digits. It also needs " sensor errors, " and " interface errors, " somewhere on that line. `printedValues` finds "value 1: ", reads the rest of that line and checks four things by position: the place of the point, the " m (" right after three decimals, the digits on both sides of the point, and a closing parenthesis at the end. Each check is fine, but together they hide the one line format they stand for.

I will write each format as a single regular expression and drop `isNumber`. The summary becomes "summary: " followed by one to nine digits captured for `std::stol`, then " values in ", any text on the same line, " sensor errors, ", digits, and " interface errors, ". The dot in the default ECMAScript grammar does not match a newline, so the match stays on one line as before. The first value becomes one to nine digits, a point, exactly three digits, " m (", anything up to a closing parenthesis, and the end of the line. I could keep the hand parser and only tidy it, but the format would stay spread over index arithmetic, and that is the real readability problem.

The new forms are not exactly the old ones, and I accept the differences. The summary pattern is searched anywhere in the output, not only at the start of a line. It now also requires " values in " and digits before " interface errors". The first-value pattern needs a newline after the closing parenthesis, where the old code took a last line that had none. The program presumably ends its lines with a newline, but that is worth a look. A carriage return before the newline fails both the old and the new check. The address check in `SimOnTcp` also tightens, from any one to nine digits after "127.0.0.1:" to one to five, which is enough for any port.

In `expectGoodSession` I will fold the two trace and mode assertions into one. The text to search is the output alone when verbose, and output plus errors otherwise. This is nearly the same as before. The only new case is a word split across the join, such as output ending in "tra" and errors starting with "ce:". That would now count as a failure, which I can live with.

`LoopbackPort` gets an optional count of connections made in its constructor. It listens first and then connects that many clients, which the destructor already closes. This replaces `fillBacklog`. The unanswered port in `TcpFailuresSayWhatWentWrong` is then built in one step with backlog 0 and 4 connections, the same count `fillBacklog` used. The comment will say that these connections wait in the accept queue for ever, so a later connect hangs.

For the headers, `<regex>` comes in. `<algorithm>` and `<optional>` look unused once the hand parsing is gone, but I will check the rest of the file before dropping them. `<sstream>` probably stays. The same tests should pass as before. To be sure the patterns mean what I intend, it is worth checking that a real summary line and a real first-value line still match, and that the refused, unanswered and silent ports still fail with the expected messages.